The shared test helpers carry their own hand-typed pi constant, even though the standard math constant is already available and is what readers expect. They also keep a random-coordinate-system helper that only one test uses, and a comment in the coordinate-system tests runs past the line width. I want the rotation and transform tests to use the standard constant directly and the one-off helper folded into its single caller. The tests must still check exactly the same values, so that the shared header stays small and carries no duplicate definitions.

The shared header in namespace xf_test defines kPi as 3.141592653589793 next to kZero. The rotation tests use it for the quarter turn, for the zero-axis case with a third of a turn, for the random angle drawn between -kPi and kPi, and in the cylindrical table ("on the x axis" expecting an angle of pi, "|x| just below tol" expecting -pi/2). The transform tests use it for the rigid quarter turn and the screw motion. All of these can use M_PI instead. The decimal literal and M_PI round to the same double, so every expected value and every tolerance comparison stays exactly as it is now. Nothing about the tolerances needs to change.

When I remove kPi from the header, every user has to switch in the same step, or the build breaks. So I need to look through the whole test tree for other users of kPi, beyond the rotation and transform files. I also need to check that each of these files gets M_PI from the math header, and that the build makes it available on every platform we compile on. Some toolchains only expose it when a feature macro is defined.

The random_system helper has a single caller, CompositionAndChangeOfSystem. I can build g there directly from a point and three vectors, like the c1 and c2 lines right above it, and then delete the helper. One difference: the helper drew the point and vectors in a fixed order, but arguments in a single constructor call are not ordered. The test checks a composition identity that should hold for any drawn system, so it does not depend on which value lands in which slot. That matches how c1 and c2 are already built.

There is also a comment in the CoordSys general-system test that runs past the line width. I only reflow it, and its wording stays as it is. No test needs new assertions. The existing cases already pin the angle values, the rotation-matrix agreement and the change-of-system identity, and they should pass unchanged.